Every comparison benchmark in the project carries its own copy of a Google Benchmark reporter that records each run's time and prints "ours vs reference" ratios at the end. The copies have drifted apart. Some keep the fastest repetition and some keep the median. Some print from the reporter's finalize step and others print after the run. Only some reject unrecognized command-line arguments. As a result, ratios from different benchmarks are not measured the same way, and every fix has to be made several times. The X25519-versus-libsodium benchmark should print its ratio table the same way as the other benchmarks, with the same output.

This benchmark compares our PublicKey, SharedPoint, SharedKey and HSalsa20 with libsodium's. It defines a local RatioReporter subclass of ConsoleReporter. For each RT_Iteration run with nonzero iterations, it converts the adjusted real time to nanoseconds and keeps the smallest value seen per benchmark name. In effect it takes the fastest repetition. main initializes libsodium, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs with the reporter, prints the table and shuts down. The sibling benchmarks repeat the same pattern with small differences. The UrlSession one keys by run_name and matches by prefix, takes the median aggregate, and never checks for stray arguments. The AES/SHA and SRP ones print from Finalize and key aggregates by function name, plus the args in the SRP case. The differences come from copying, not from any real need.

I will move the shared part into one support header. It holds a reporter that records seconds per benchmark name, plus a run function that initializes the library, runs the benchmarks, calls back with the reporter so the file can print its own table, shuts down and returns the exit code. Each file then keeps only what is its own: the operation names, the pairing, the target line and the format. The alternative is to give the reporter a configurable list of name pairs and a format string. That falls short because the tables differ. This one prints both times and ours/theirs, the UrlSession one prints reference/ours as throughput, and the SRP one labels its rows with "N" and bits. A callback fits all of them.

Behaviour to check: this file used the minimum over repetitions, and its old comment recommended --benchmark_repetitions=5 on a busy machine. The shared reporter probably follows the median convention the others use, so what this ratio measures may change. I should look at how the shared reporter picks among repetitions and aggregates before I rely on it. The old main also rejected unrecognized arguments. I need to confirm the shared run does the same, or invalid flags here will stop failing. sodium_init stays before the run and still returns 1 on failure, inside the QUORVEL_BENCH_SODIUM guard. When the sodium build is off, the libsodium names are simply missing. The lookup must return 0 for a missing name so that the "> 0" guard skips the row, the same as the old find-against-end check. The time unit changes from nanoseconds to seconds, so I multiply by 1e9 when printing. The std::map and related includes may no longer be needed here.

To test this, I would run with and without libsodium, with a --benchmark_filter that leaves out one side of a pair, and with repetitions. That should pin down that missing pairs are skipped, that the nanosecond column matches the console output, that ratios come from one consistent statistic across repetitions, and that an unknown flag still exits nonzero.